The test files are longer than they need to be. Anonymous case-table structs spread each member over its own line, and short lambdas in the table-driven tests run across several lines. The files should be compact and easy to scan, with every test keeping the same behaviour.

In the dashboard HTTP test, the anonymous struct that describes each case declares request, front, refused, status, part, chat and key on six separate lines. Each case already occupies a single initializer line, and the comment above the table explains every field. I want the member list on one line so the shape of the table reads at a glance, like the one-line Step struct in the Poll test. This touches only the layout. The member types, their order and the initializers must stay exactly as they are, because the aggregate initialization of cases[] depends on that order.

The main-window tests get the same treatment: WindowCase on one line and the short preset lambdas collapsed. Where I join statements with the comma operator, I need to check that each side still runs, since void expressions are valid operands. The test that should pin this down is the existing one. It has to compile and give the same results for every case.